In the output panel's source file, the table that describes each output group (L/R, C, LFE, the surround pairs, B-Format and so on) is called a "spec" everywhere, and so are its lookup helpers and every local variable that refers to an entry. Each entry is really an output group: a strip plus the processor trim, mute and solo parameters behind it. The existing comment already calls it that. The "spec" wording reads like a static layout description and hides what the thing is. The code should call these records output groups consistently, with no change in behaviour.

The anonymous namespace at the top of the file defines a struct holding a key, a display name, a channel count, a pointer to a look-and-feel slider colour, and three parameter indices: trim, mute and solo. For B-Format, mute and solo are `noParameter`. A table of these, `stripSpecs`, is sized by `OutputPanel::numStripKeys` and kept in key order. `SpecForKey` bounds-checks a key and indexes the table. `SpecForTrim` scans it linearly for a matching trim index. The constructor, `UpdateMutesAndSolos`, `ParameterChangedFloat`, the three change handlers, `getTextFromValue` and `resetToDefaultValue` all go through these.

The problem is purely one of naming. The comment above the struct says "One output group: its strip and the processor parameters behind it", but the type is `StripSpec`, the table is `stripSpecs`, and the locals are `spec`. A reader has to translate between the comment and the code. "Spec" also suggests a layout description rather than the binding between a strip and its parameters. I want one consistent word. "Output group" is already in the comment and matches what the user sees in the panel, so I am renaming the struct to `OutputGroup`, the table to `outputGroups`, and the helpers to `GroupForKey` and `GroupForTrim`. Locals and loop variables become `group`.

I considered renaming toward "strip" instead, since the panel already has `strips`, `stripLR` and `OutputChannelStrip`. That would collide with the component objects. The entries are not strips; they describe what a strip is bound to. Keeping "strip" for the UI component and "group" for the data behind it keeps the two apart. I am also leaving `numStripKeys`, `stripHeight` and the `OutputPanel::key*` constants alone. They belong to the panel's interface and strips, and renaming them would reach into the header and beyond this tidy-up.

Everything involved lives in the anonymous namespace, so nothing outside this file can name the struct, table or helpers. The rename should therefore need no edits elsewhere, though I will still grep the project for `StripSpec`, `SpecForKey` and `SpecForTrim` in case a comment or another file mentions them. Every use has to move together. This includes the `if`-with-initialiser forms in `MuteChanged` and `SoloChanged`, which check `group != nullptr` and compare against `noParameter`. It also includes the direct indexing `outputGroups[key].solo` and `.mute` in `UpdateMutesAndSolos`, which relies on the table staying in key order.

Behaviour must not change. The table contents and their order stay exactly as they are. The bounds check in `GroupForKey` stays `key >= 0 && key < numStripKeys`. `GroupForTrim` still returns the first entry whose trim matches, or null. In `ParameterChangedFloat` the trim lookup still runs before the mute/solo range check on indices 23 to 34. The constructor still creates, sizes, registers and colours each strip from its entry.

Because this is a rename, the main check is that the file compiles with no leftover references. I would keep or add a small test around the lookups. It would check that each key from 0 up to `numStripKeys - 1` maps to an entry with that same key. It would check that out-of-range keys return null, that the trim lookup finds the right group for each trim index and returns null for a mute or solo index, and that a mute or solo change on B-Format sends nothing to the processor. Those tests would pin down that the rename left the mapping intact.